The DIF export can overwrite the very log it is converting, or a file this run has already written, if an output name turns out to be the same file as the log or an earlier output, for example through a link or a case-insensitive name. Running out of memory in the middle of a file also leaves a half-written temporary behind, and temporaries from killed runs pile up in the output folder. The export should refuse such targets with a clear reason and report out-of-memory as a normal failure. It should also clean the folder of stale leftovers and tell the caller about each file the moment it is in place.

Today DifExport loops over the names from ExportFileNames. For each one it calls CreateOutput, streams the descriptor block and rows through a DifWriter, and calls CommitOutput. On the first failed commit it records FailedFile and Reason and stops, and files finished before it stay. Nothing compares an output name with the log being read. Names differ as strings but can still resolve to the same file, so a commit can rename a temporary over the log or over a file written moments earlier. The only thing checked is that the commit works.

Comparing path strings will not catch this. I want identity, so I will use the FileId type and look up each target's id with FileIdOf before writing. The caller passes an ExportGuard holding the log's id and the ids of files this run already wrote, plus a fileWritten callback. The callback lets the UI learn of each file as it lands, not only at the end. ForbiddenTarget returns a human reason, either "the output would replace the log itself" or "the output would replace a file written earlier in this run", or an empty string when the name does not exist yet or matches neither. The log check only applies when guard.log.Known(), so a default-constructed guard never blocks anything. That keeps the defaulted parameter harmless for existing callers. ExportResult gains WrittenIds, and after each successful commit I push the id of the new file so a later run can add it to writtenBefore.

The per-file body moves into a WriteFile helper in an anonymous namespace. That keeps the loop readable and gives one place for a try around the writing. A std::bad_alloc from building rows or buffering in DifWriter currently escapes with the temporary still on disk. Now I catch it, call AbandonOutput to close and unlink the temporary, and return "not enough memory". The commit stays outside the try so its own failure reason still comes from OutputFailureReason. The row count is only needed in there, so it moves inside too.

Before the loop I call TidyOutputFolder on the first name to clear what killed runs left behind. ExportFileNames presumably puts every output in one folder, but that is worth a check. The output-file layer needs AbandonOutput and TidyOutputFolder declared. ExportTable has to accept and forward a guard. ReadLog has to record the log's id, which it now does through LogFileId, so the caller can fill guard.log.

One edge case: a target that does not exist yet has no id, so it is always allowed. Another: I check the log and earlier outputs on every file, not just the first, because a later part name could alias either one. A third: if FileIdOf fails after a successful write, the name is still listed in Written but not in WrittenIds. I accept that, because the file really was written.

Tests should cover these cases. A hard link or symlink from an output name to the log must make the export fail on that file, leave the log unchanged, and give the log reason. An id in writtenBefore must block that file and keep the files before it. A default guard must behave exactly as before. fileWritten must fire once per committed file, in order. A simulated bad_alloc must leave no temporary behind and report "not enough memory".